The key queue reads console input straight through POSIX calls (poll, read, isatty). This keeps the library from building on Windows. Console keys typed before a screen opens should still reach the program on every system, with the same behaviour as today.

Right now PollConsole returns early if the screen is open or stdin is not a tty. Otherwise it polls STDIN_FILENO with a zero timeout and reads one byte at a time, pushing each byte as a key and turning '\n' into 13. The tty check and the polling loop are the only things here that tie the key queue to POSIX. The ring, the drop-oldest behaviour and the condition_variable do not need them. So I'm moving the system-specific part behind a small internal header of clock and console calls, with one source file per system. This is better than scattering #ifdef _WIN32 through the key queue, because that would mix platform code into the ring logic.

ConsoleCharsReady returns whatever characters are ready, without waiting, and returns "" when stdin is not a console. The screen-open check stays in PollConsole, and so does the newline-to-13 mapping. That keeps the mapping the same across systems. The POSIX version keeps the tty check and the same loop. A Windows version still needs writing, and the build has to pick one source per system. A test should check that '\n' arrives as key 13, and that nothing is read once a screen is open.